When a section is loaded whose stored offset or valve authority lies outside the range its spin box allows, the box clamps the value. Saving again without touching the box then quietly overwrites the stored number. A float field can also accept a number too large for single precision and store infinity. Out-of-range stored values should survive a reload untouched unless the user edits them, and out-of-range floats should be refused as a conversion error.

At present a QSpinBox clamps any value given to setValue into its minimum and maximum. Anything that later reads the offset or authority back from the box therefore gets the clamped number and not what was stored. I want a small helper that sits next to a spin box. When it loads a value it records the stored number if it falls outside the box's bounds. If the user changes the box, the recorded number is dropped, so value() returns the box's own value. A loading_ guard stops the valueChanged fired by the load itself from clearing the kept value before the new one is recorded. The page's header probably gains two such members, and the page code that loads and saves the offset and authority still needs to go through them. A simpler choice would be to widen the box limits, but then the box would accept those numbers as user input too.

For floats, readNumber returns a double. Narrowing it with static_cast can overflow to infinity. So I check std::isfinite and throw a ConversionError with the field text, which is why I include cmath and model/Errors.h. Tests should cover three things: a stored value out of range survives load and read, a user edit replaces it, and a too-large float is refused.